The test for the Cg declaration scanner checks uniform offsets on only one small, hand-written source, in a separate test. The other tricky inputs in the case table never have their offsets checked: conditionals, comments and multiple declarators. Offset bugs in those paths could go unnoticed. I want every case in the table to confirm that each reported offset lands exactly on the uniform's name, and I want the separate offset test folded into that one table-driven test.

Right now the table test FollowsConditionalsCommentsAndDeclarators feeds each case's source straight into XCgDeclarations::Scan and compares only the described uniforms, meaning name and type, against the expected list. A second test, OffsetsPointAtTheNames, scans one fixed string with two declarations, one of which uses a comma declarator list. It asserts three uniforms and checks that each offset points at its name. That string exercises none of the conditional or comment handling, and those are the paths where offsets are most likely to drift. Keeping two tests also duplicates the scanning setup.

So I'll merge them. Inside the case loop I first copy c.source into a std::string. That gives substr something to work on, and it keeps the offsets valid against the buffer that was actually scanned. For every uniform returned I check that source.substr(uniform.offset, uniform.name.size()) equals the name, tagging any failure with the case name so it's clear which input broke. The comma-declarator case is probably already in the table, so dropping the standalone test shouldn't lose coverage, though I should confirm that. I'll rename the test so it says offsets are part of what it covers. Cases that yield no uniforms just skip the offset check.